Several user-facing texts around the script editor and saving are still written straight into the code in English. These are the titles of the printing dialogs (printer setup, page setup, print preview, print, print to PDF), the single-replacement count, the job log's caption, and the explanations for why a save or a Yes answer stores nothing. Because they are hard-coded, they cannot be translated or overridden like the program's other messages. They should come from the message table, each with a sensible English default, so that every language shows them consistently.

This file holds the table of own-message defaults that pairs each numeric id with its English text. The ids near 672–681 cover application and import messages, and the block starting at 740 holds the script object's Zetra runs and the editor's colouring rules, which end at 760 ("Landscape"). Meanwhile the page setup dialog sets its title with QStringLiteral("Page Setup"), the preview uses "Print Preview", and AskPdfTarget sets "Print to PDF" as a plain literal. None of these go through Msg or MsgText, so translation cannot reach them.

I give the new texts the free ids that are left in the existing ranges instead of opening a new range. That keeps each text with its subject. 682 and 683 go after 681, for the save stopped by an unstored edit (with %1 as the window's caption) and for the log caption. 761 to 768 fill the space under 769, so I widen the range comment to mention printing and the store question. The constants in the id header have to match these numbers and carry the same comments. The call sites then use Msg(kMsgPrintToPdf) and MsgText(kMsgPrintPreviewCaption/kMsgPageSetupCaption).

Some texts start with a blank or hold a placeholder. " substitution!" has a leading space because it is probably appended to a count, as the plural message probably is. It is the singular partner of kMsgSubstitutions. Messages 767 and 768 take %1 for the store command's name. A test should check that each new id resolves to its default text, and that no id in the table is used twice, since 682 and 683 sit next to the existing 673.